Printing a long run of slips (printing right after a read, or printing a range) cannot be stopped by the user. The window only repaints now and then, and nothing shows how far the run has got. A run of thousands of slips leaves the user waiting, with no way out.

What is wanted is for such a run to show its progress in the progress box. The box's stop button, or Esc, should end the run between two slips. When the run ends, the user should be told how many slips were printed and how many were not, whether it was stopped or finished on its own.

Today PrintRun only marks the form's printRun_ as active and, on destruction, reports a stop caused by a failure: the count of BatchPrintFailures since the run began plus the slips left untried. The callers in readCommand and rangePrint each keep their own LoopPace and call doEvents when it is due. That keeps the window painted, but nothing ties those turns of the loop to a stop request, and there is no progress text. The read already has a progress box with a stop button that sets ReadStopRequest, so the print run can reuse it instead of getting new UI.

I'll give PrintRun a second constructor taking the slip count, and move the pacing into it. A turn(slip) method updates the progress text through a shared showProgressText, spins the loop when the pace is due, and returns false once stopped. stopped() also honours ReadStopRequest, but only for a shown run (slips_ > 0), so the plain constructor behaves as before. The range count is clamped at 0 for an empty range. To say how many slips were printed, the run counts the slips it tried: a new tried field, bumped in Fnc_PrintDispDenpyou while the run is active. The printed count is then the tried slips minus the failures. The destructor, moved out of its old file, must report for a shown run even when nothing failed.

The test should start a 2,000-slip range print and press the stop button or Esc once 500 jobs have finished. It should check that printing halts between slips and that the final message's printed and unprinted counts add up to the total.